Refilling the record list builds a complete new set of row texts while the old set is still alive. With a long folder, each refill briefly holds two full lists in memory. A refill should reuse the existing rows' memory and still give exactly what a fresh fill gives.

Today FillRecordRows returns a new vector. RecordRow builds each ListRow from scratch: a new caption string, and sub-items pushed one by one. AccountLists::FillRecordList then hands that vector to SetRows, which replaces the model's rows. Both lists exist together until the swap, and every string is allocated again even when the old row's buffer would be big enough. I'll change FillRecordRows to take the destination vector by reference. It resizes the vector to the folder's count and assigns into each row's caption and sub-items, so existing capacity gets reused. The model needs a way to let a caller rewrite its rows in place inside a single model reset, because SetRows only takes a vector by value. The header comment should say the rows are written over.

The in-place write must not leave stale data behind. ImageIndex and StateIndex have to be reset every time. SubItems must resize to 1 when brief and 4 when not, with the key always in the last slot. Masking has to assign one asterisk per character, as the old fill did. The caller and the benchmark both switch to the in-place path. A test should refill one vector across different folders, layouts and row counts, in both directions. After each refill it should compare the vector field by field with a fill into a fresh vector.